Two problems with the landing sweep. When the worker runs with several task slots, each built-in sweep task still uses every processor, so the concurrent tasks oversubscribe the machine. Each task should take only its share of the processors. Also, a sweep that is killed partway can leave results.csv cut off inside a row, or missing rows that were already computed. After any stop, the file should hold every finished row in full and nothing partial.

Today `defaultSweepThreads` reads only TARNIX_SWEEP_THREADS. If that is not set, it falls back to `std::thread::hardware_concurrency()`. So with two slots, two sweeps each start one thread per processor. The job side now gives built-in tasks a TARNIX_TASK_THREADS value, which is processors divided by slots, with a minimum of 1. The sweep has to honour it. I check the two names in order: the explicit sweep override comes first, so tests and benchmarks that pin the count keep working, and the task share comes second. Both are read with `readLeadingInteger`, must be positive, and are capped at 1024. The header comment and the `threads` field description need to say this.

For the CSV, rows go through the stdio buffer of `csv`. A SIGKILL loses whatever is buffered, and the last block written to disk can end in the middle of a row. Flushing after the header and after each `fprintf` of a row means every write ends on a newline. One row is much smaller than the buffer, so it reaches the file in a single write. I would rather do this than shrink the buffer with setvbuf or write through a raw descriptor, because it keeps the existing formatting path. Flushing does cost a system call per row, so I put it behind `SweepOptions::flushRows`, which defaults to true. The benchmark can turn it off to measure the cost.

A test should start a one-thread sweep that is large enough to run for a while, let the file grow past one buffer, SIGKILL it, and check that the file ends in '\n'. Its rows should match a finished run with the same seed and the same row count.